Every record module (tasks, notes, MCP connections) repeats the same few lines to decode a returned row, attach a command prefix to a decoding failure, and turn the record into its JSON answer. The wanted outcome is one shared way to do this, so the modules stay short and consistent.

Right now each module has its own helper: `task_answer` and `connection_answer` both take a row and a prefix, call the record's decoder, prefix the error, and call the response builder. `one_note` in the notes file does the same inline. `find_mcp_connection` repeats the decode-and-prefix pattern once more, but without a response. That makes two separate steps: decoding one row under a caller's prefix, and decoding a row into its JSON form. So I am adding two templates beside `RowReader` and `decode_rows`, and the header now includes the JSON header.

`decode_one` takes any decoder, returns the decoder's own result type, and adds the prefix only on failure. `answered<decode, respond>` is a plain row-to-`Result<Json>` function, so it can be bound as a `constexpr` alias and handed to `decode_one`. This beats a single function with the prefix built in, because `find_mcp_connection` needs the prefix but not the JSON step.

Each module's helper then becomes an alias of `answered`, and its call sites change to `decode_one` with the same prefix text. `decode_rows` is left unchanged. A test should pin down three things:
- an undecodable row gives exactly the prefix followed by the decoder's message;
- a good row gives the same JSON as the response builder;
- the prefix is never applied twice when `answered` forwards the decode error.